Running `reindex --content` only reads documents that have no stored text yet. A text that was already read can never be read again, for example after the extractor improves or a stored text turns out damaged. I want `reindex --content --all` to re-read the text of every document that holds content. Using `--all` without `--content` should be refused with a clear message.

Right now documentsWithoutText is the only selector. It queries Docs for rows with non-null Data and storeout coalesced to 0, excludes those already in DocText, and returns their Sys_GUIDs ordered by Sys_PK. readContentTexts feeds that list into forEachShown. To re-read everything, I need a second list that drops the NOT EXISTS clause and keeps everything else. Writing a second copy of the loop would invite the two queries to drift apart in what they count as "holding content". So I'm pulling the query into a private helper, documentsHoldingContent, which takes an extra condition on Docs d and splices it in before the ORDER BY. documentsWithoutText passes the DocText check, and the new documentsWithContent passes nothing. Order stays oldest first for both.

readContentTexts gets a bool `all` to choose between the two lists. Its callers and the CLI parser still need updating for `--all`, and the parser must reject it without `--content` (exit 2, message "la opción --all solo vale con --content"). Tests should pin three things. First, documentsWithContent includes a document whose text was stored with a note, even though documentsWithoutText excludes it. Second, the order matches Sys_PK. Third, a second `reindex --content` reads 0, while `--content --all` reads both again.